A background run from the command line can set the WebP quality, lossless WebP and TIFF compression, but it cannot set the encoder settings for AVIF and JPEG XL. Those always come from what the window last stored, so a script that needs small AVIFs or lossless JPEG XL output has to open the window first. The wanted switches are --avif-quality (1–100), --avif-speed (0–10), --jxl-quality (1–100) and --jxl-lossless on|off. Each one works like the existing switches, is listed in the usage text, rejects values that are out of range or not understood with a clear message, and overrides the stored setting only when it is given.

Right now the parser checks a word against a fixed list in IsSwitchWord and decides from a separate chain of comparisons whether the switch takes a value. Each valued switch then has its own reader. TakeMemoryBudget and TakeWebpQuality are nearly copies of each other: each parses an integer, checks it against a range, writes the first usage error, and returns 0 on failure. None of the four encoder settings appears in either list. A switch like "--avif-quality=55" therefore either falls through as an unknown word or, in the "=" form, is reported as taking no value.

I will add the four words to IsSwitchWord and to the takesValue chain. Adding two more copies of the range reader would make things worse, so I will factor it into TakeNumber(option, text, min, max, line, what). It returns -1 on anything that fails, and its message reads "%1 takes %2 from %3 to %4, not \"%5\"". The default for `what` is "a number", and memory-budget passes "a number of megabytes" so its existing wording stays the same. I return -1 instead of 0 because AvifSpeed's range starts at 0. The new TCommandLine fields use -1 to mean "not given", and PlanBackgroundRun copies a field only when it is >= 0. The two existing callers must keep their old contract of 0 on failure. TakeMemoryBudget maps a negative result to 0, and TakeWebpQuality clamps with std::max, which brings in <algorithm>. WebpQuality's field still treats 0 as "not given", so that stays consistent.

For jxl-lossless I will not use a bare flag the way webp-lossless does. A flag can only turn lossless on, and a stored "on" could then never be switched off from a script. The value is therefore on or off, compared without regard to case. TakeOnOff returns 1, 0, or -1 and writes "takes \"on\" or \"off\"" on failure. The matching field is an int, not a bool, so that "off" and "not given" stay distinct.

There are a few edge cases. Only the first error is kept, because each reader writes UsageError only when it is still empty, and the new readers follow the same rule. A bad value leaves its field at -1, so PlanBackgroundRun leaves the stored setting alone. That matters little anyway, since a usage error should stop the run. The separate-value form ("/avif-speed 0") goes through the same value() lambda as the other switches. The loop comment says the value word is examined again as a parameter, and a plain "0" won't name a file, so it shouldn't be picked up as one. I will add the switches to UsageText with the defaults that ConversionSettings uses for the three numbers: 80, 6 and 90.

Other pieces need to match this work. TCommandLine needs the four fields defaulting to -1, and PlanBackgroundRun needs the four conditional copies. ConversionSettings needs AvifQuality, AvifSpeed, JxlQuality and JxlLossless as well, and the window needs controls for them. Whether the stored settings reader loads these from the AVIF and JPEG XL sections is worth checking alongside this work.

A test should cover several cases. The "=" form, the separate-value form and both prefixes should parse to the expected numbers. Speed 0 must come through as 0 and not as "absent". Fields left out should stay -1. "OFF" in capitals should read as 0. Out-of-range or non-numeric values ("0" for quality, "11" for speed, "high") and "yes" for lossless should each produce a message containing the range or the on/off wording. A second test should confirm that PlanBackgroundRun replaces only the settings that were given, and that an explicit "off" really turns stored lossless off.